The readers for Skills.dat, Spells.dat and Talents.dat each carry their own copy of the same line loop. Each one trims lines, skips blanks and "#" comments, starts a new entry on a "[" header, and complains about lines that come before the first entry. Any line that is not a keyword goes into the entry's description. When one copy gets fixed or adjusted, the others drift. I want one shared way to read these entry-style data files, so that the three readers keep identical behaviour. Each reader should only describe its own header handling and keywords.

Today each reader runs its own loop. It pulls lines with NextLine, trims them, and skips empty lines and "#" lines. On a "[" line it moves the pending Description into the current entry and creates a new one from HeaderName. A line with no current entry shows a message, and an unknown keyword is appended to the description. After the loop each reader checks ReadFailed and, on success, hands the last description to its entry. The only real differences are how the header becomes an entry, which keywords are recognised, and the error text.

I'll pull the shared part into two templates in the shared data-file header. The first is a bare line loop that sends header lines and other lines to two callables and reports !ReadFailed. The second builds on it to manage the current entry and the Description with a given separator. Its `start` returns the entry pointer, and its `keyword` returns false for lines that should join the description. The pointer type is deduced from `start`, so one helper fits all three entry types without a shared base class. Because the templates call prompt.ShowMessage, the header needs the full CVARN_UserPrompt definition, and the forward declaration becomes a real include.

There is one behaviour change. The old loops returned early on a read failure before moving the last description. Now the last entry gets its description anyway, and the callers still map the false result to Fatal. The talent reader also keeps its added/startedEmpty bookkeeping inside its `start` lambda. Skills and talents could then share the Formula/Strain/Action keywords through a common helper. Tests should check that a file with comments, a stray line before the first header, and multiple entries gives the same entries, fields and joined descriptions as before, and that the noEntry message is shown.